When a host's musical position jumps while its samples keep running, with no sample gap, the bar engine ends the run as a discontinuity and splits one continuous pass of audio in two. Such a jump should keep one run. No bar may span the jump, but the bars after it should still count.

Right now `observe` treats `leavesGrid` like a gap. It closes the open run with `CaptureEndReason::Discontinuity`, and `place` still gets told the block continues. The audio itself never broke, though. Only the host's position moved by more than `precisionLimit`, so closing the run throws away continuity that is real. I could instead make the precision limit looser. That would let genuine relocations smear bars across the jump, so I'd rather decide here what a jump means. I'll compute a `jumped` flag beside `gap`, place that block fresh instead of as a continuation, and drop `leavesGrid` from the run-ending check.

Then `observeContinuousBlock` takes `jumped` and pushes a new grid at the block's own position, like at run start. Because it isn't a run start, it keeps the tolerance learnt so far. The class comment and the declaration change with it. A host whose position stands still also leaves the grid on every block. It should now stay one run and probably give no bars. Tests should check that bars resume on the shifted grid after a one-quarter jump, that no bar spans the jump, and that a stalled position gives no bars and never closes a run.